The command files that `construct` writes do not say where they came from: which data file was used, what its contents were, and which setting, seed, replicate count and parts produced them. Every generated command file should carry a provenance comment after its head comment. With it, a run can be traced and reproduced from its output alone.

Right now `construct` builds `head` straight from `headtext.str()`, and the replicate writer and generator take the section and the seed. Nothing records the run's inputs in the output. I want a run description built from the head text, the section text, a description of the data (the data file, `data.names`, `data.sequences`), the setting and its text, the seed, the replicate count and the parts. That description then gets folded into the head. The head is what every command file starts with, so the comment lands in all of them with no change to the writer. I keep this logic in a separate `runfacts.h` rather than inlining it here, probably so other subcommands such as the figure writer can share it. For a content fingerprint, the word reader would need a digest hook so the file is hashed as it is read.

The golden command files from the dialogue have no such comment. The existing golden tests therefore need to strip the block, which starts at "[!\nTolvi run " and ends at the next ']', before comparing. A test should pin down that the block is present and sits right after the head comment, and that the rest of the file is unchanged byte for byte.